Reading a configuration or style file blindly opens whatever the path names. If the path points at a named pipe, the program hangs waiting for a writer. If it points at a device, opening it can have side effects, and reading may never end. A huge file is also pulled into memory in full. Reading should refuse anything that is not a regular file, never block on open, and reject files beyond a sane size limit with a clear error. The old truncating write helper is unused now that saves go through replacement, so it should go away.

Today readTextFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting just directories. By the time I learn what the path is, the open has already happened. For a FIFO that open blocks until someone writes, and for a device the open itself may act. After that the loop appends 64 KiB chunks with no bound, so a large or endlessly producing source grows the string without limit.

I want to look before opening, so I stat the path first. I keep the EISDIR failure for directories so that message stays the same, and I throw a FileError saying "not a regular file" for anything else. Stat-then-open leaves a window where the path can be swapped, so the open adds O_NONBLOCK, which makes a FIFO open return at once instead of waiting. It also adds O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the descriptor and repeat the regular-file check on what was actually opened. Skipping the first stat and relying only on O_NONBLOCK plus fstat would still open devices, which is exactly what I want to avoid. Plain stat follows links, which matches the header promise that links are followed.

For size I add maxConfigFileSize in the header at 4 MiB, far above any real settings file. I check it against st_size, failing with EFBIG and also rejecting a negative size. I reserve the reported size up front. Because the file may grow between fstat and the reads, the loop checks the running total again before each append. The header comment needs updating to list pipes, devices and oversized files among the failures, and to say that opening never waits.

writeTextFile has probably been superseded by replaceTextFile. I need to confirm nothing still calls it, then remove both the definition and its declaration. Tests should cover these cases. A FIFO path must fail promptly without hanging. A device like /dev/zero must be refused. A file just over the limit must be rejected while one at the limit reads fully. A symlink to a regular file must still read, and a directory must still report EISDIR.